Snapping a note to the selected scale currently rescans the scale list for every note on the sequencer's real-time path, and nothing outside the sequencer can ask for the nearest scale note. I want one shared, real-time-safe lookup with a defined tie rule (the lower note wins), and tests that pin that rule down.

Right now MidiSequencer::limitToScale builds the scale with tarv_music::scaleNotes, then walks its notes and keeps the first one with the smallest distance to position. That is a linear search on every call. The tie rule is only implied by using strict less-than while the notes are in ascending order. For scales 1 to 10 the notes are fixed, so the answer for each of the 12 positions can be worked out at compile time. I'll build a constexpr table from kScaleRows and look it up directly. The user scale (index 11) depends on userMask, and out-of-range positions can't be tabled, so both fall back to the same constexpr scan on scaleNotes. An empty list returns position unchanged, which matches the old behaviour. The sequencer then calls the new function. It still does its own range check and the min(degree, 12) clamp.

The test should check each fixed scale against a brute-force search at every position. It should also pin the tie on scale 1 at position 1 (0 and 2 are equally near, so 0 wins) and the step up to 12 at position 11. For the user scale, a masked case should give 4 for position 6 with bits 4 and 9 set, and an empty mask should give position 6 itself.